When config.txt is missing, the config check reports only "config.txt: missing", and startup only says "Couldn't open config file!!". On a first start that leaves a new user with no idea what to write. Both should point to the installed example, which shows every key.

Today check_files reads kConfigFile, and for any status other than ok it formats one fault. For missing that fault is kFileMissing ("%s: missing"); for the other statuses it is not_read_problem(status). Startup logs "Couldn't open config file!!" for both missing and unreadable. A missing file is almost always a first start, so the useful answer is to name the installed example. I want one shared text for this, describe_missing_config(), so the check tool and startup say the same thing. I'll split the branch in check_files: missing gives describe_missing_config(), and any other non-ok status keeps not_read_problem. kFileMissing then has no users and goes.

Startup should add the same line only when the file is missing. An unreadable file or one that is not regular gets no such line. Rehash keeps "config.txt: missing" as its first_fault, since a running bot isn't on a first start. Tests should pin the check report's first problem and the exact startup console text, with the advice after it. Because FIFO handling sits nearby, I'll also pin that a non-regular config is named as such at startup and at rehash.